The scene can't draw extruded 3-D text yet. Python users should be able to place text meshes in a scene through methods on the scene object and see them rendered. Today nothing in scene setup prepares a renderer for them, so the feature has nowhere to draw.

In create_scene, after the scene and its slots are built, the code constructs the overlay via build_scene_overlay(*s, 1, nullptr). It returns fail(...) on error and moves the result into s->slots.overlay. Then scope.finish() checks for GPU errors. There is no slot for a text-mesh renderer. The Scene struct is getting a text3d_meshes vector, commented as drawn in list order and outliving renderer rebuilds. Python methods for text meshes are also being registered. So create_scene needs to build that renderer too. I'll mirror the overlay pattern: call build_scene_text_meshes(*s, 1), propagate its error message through fail, and store it in s->slots.text3d. I do this before scope.finish() so GPU validation errors from its pipeline setup are caught by the same error scope.

The renderer lives in a slot while the instances live on Scene. That way a rebuild of the renderer doesn't lose user data. Whatever code path rebuilds slots, probably on format or sample-count changes, still needs a look to make sure it recreates text3d as well. The 1 argument matches the overlay call; I'm assuming it means the same thing here, which is worth confirming. A test should check three things. Scene creation succeeds with the new slot populated. A build failure surfaces as a scene-creation failure. Text meshes added from Python survive a rebuild.